Today the batched weight kernels call a stage-2 routine once per sample through a function pointer, and each call takes the logarithm of v internally. That call and log inside the hot loop keep the series from running tight. The batch path should be faster, and the single-row grid kernel must still match pn4_probe2 and each row of pn4_weights_batch bit for bit.

Right now `pn4_weights_grid` runs one work item per sample through `store_sample<mode_weight_count, mode_weights_at>`. That template takes a `Stage2` function pointer of shape (factors, re, im, v) and writes out[s * stride]. `launch_rows` uses the same helper for every sample of a chunk. So each sample makes a call through a pointer and takes its own logarithm. I want `launch_rows` to work in tiles of 16 samples instead: take all the logs, then run the series, then store slot by slot. To do that the stage routines become templates on a slot stride S. They take log(v) as an argument and write re[s * S], and each stage exposes `at<S>` in place of the pointer.

Once that happens, `Stage2` and `store_sample` no longer fit and go away, so this grid kernel needs its own loop. I call `mode_weights_at<1>` with `std::log(v[n])`, which is why I include cmath, and store out[j * N + n]. The risk is bit identity. The grid path, the tiled path at any stride, and the one-sample forms all have to compute the log and the series with the same operations. A test should compare grid columns against the batch rows and the probe exactly. It should use N that is not a multiple of 16 and B > 1 across several chunk counts.